In the disk usage window, the Full in column still freezes the window. It needs a forecast and the places to blame for each disk, and on a large history that takes a few hundred milliseconds. The column is read after the list is painted, so the "..." shows, but the read runs on the main thread with a wait cursor, and the window cannot respond until it ends. The read should happen in the background so the window stays usable. The column should fill in when the forecasts arrive, and a read for a list that has since been rebuilt should be ignored.

Today MakeL marks the model's forecasts pending and queues LoadForecasts with a zero-length QTimer::singleShot, passing the list's generation and the later of the two periods. LoadForecasts checks the generation, repaints so the "..." is visible, sets a wait cursor, and runs queries::forecastDisks inside a ReadTransaction on the main window's database connection, all on the GUI thread. The deferral only delays the freeze until after the list is painted; the window is still blocked for the whole read.

I'll move the read onto a QThread created with QThread::create. It can't share m_main.database(), which keeps serving the window while the read runs, so the thread gets a read-only connection of its own. I'll keep that connection across reads so its page cache stays warm, and drop it when the main database's path changes or a read fails. That is cheaper than opening a fresh connection each time, and simpler than a long-lived worker object with signals. The result goes back through QMetaObject::invokeMethod with a queued connection into forecastsRead. There the generation check stays, and either the model is filled or the failure text is reported. Only one thread may touch the connection at a time, so startForecasts first waits for any read still running. That means a quick rebuild can block briefly on the previous read, which I accept. The QTimer include gives way to QThread, and the header gets forecast.h plus forward declarations for QThread and db::Database.

Lifetime is the main edge case. The lambda captures `this` and posts to it, so the destructor has to join the thread before the members go. Once the window is deleted, a result still queued is dropped with it. The stale-generation check and the m_forecastsPending guard still discard late results. LoadForecasts leaves the public interface, but forecastsPending stays, because the benchmark polls it.

The benchmark harness has to change too. The window's steps now leave work running after they return. Each step gets an untimed settle hook, and the CheckPeriods and "opened" steps use it to pump events until forecastsPending clears, so one step's thread doesn't overlap the next. The "Full in filled" step waits in the same way, using processEvents with WaitForMoreEvents in place of a busy loop. A test should check three things: the column fills after the list appears without blocking the event loop; a rebuild during a read shows only the newer forecasts; and destroying the window mid-read is clean.